The client has no test for a server that accepts a request and then goes quiet, stops in the middle of the body, or sends far too slowly. Nor does any test show that the stop flag cuts such a request short. The error results also carry no checked, machine-readable reason. I want tests against the fault server that pin all of this down. Stalls and trickles should end as time-outs, each with its own sentence, well within a bound. A stop should end any request within about a second, and the client should stay usable afterwards. Each failure should report the right cause.

Today the server tests check three things: the result, the status, and the sentence in last_error or describe_http_result. They cover non-200 answers, broken connections, unverified hosts, and a slow body that still arrives whole. Nothing covers a server that holds the connection open and sends nothing, or one that sends a few bytes now and then. The stop flag is never tested against a live transfer. On both platforms a blocking read could sit for the full receive time-out, or forever against a trickle. The transports now handle this. WinHTTP's calls run on their own thread and the handle is closed on a stop. libcurl's transfer-info callback checks the stop flag, a pause after the first byte, and a speed floor. Those transports need tests that hold them to the same behaviour.

Waiting the programs' real 30 seconds and 1024 bytes a minute per case would make the suite crawl. So the time-out test builds an HttpPatience with a 2000 ms receive time-out and a 6000 ms floor window, and passes it to the Http constructor. Both the WinHTTP and the curl side depend on this header change, so the constructor taking the stop pointer and patience has to agree everywhere. I check three fault-server paths: stall before the body, stall-mid inside it, and trickle. The fault server probably needs those paths, and that still needs a look. Each request must return HttpResult::timed_out within 20 seconds, with status 200 and fewer than the full 100000 bytes. The sentence must match exactly: "stopped answering (timed out after 2 s)" for both stalls, and "sent too slowly (fewer than 1024 bytes in 6 s)" for the trickle. The sentences are built from the patience, so the shortened values appear in the text. That is worth pinning down too.

The stop test runs with the default patience on purpose. If the stop is honoured only when a read times out, the 30 s waits would show it clearly. A thread sets the flag after one second, and the request must return sink_stopped in under three. I cover the two stalls and the trickle streamed to a sink. I also cover a stall read into memory with get_to_memory, because the manifest is fetched that way and takes another route through the code. The memory body starts as "stale" and must come back empty, so a stopped fetch leaves nothing half-read behind. Then I clear the flag and fetch body/1000 with the same client. On Windows the abandoned request thread may still hold the shared session, so a stop must not leave the client unusable.

I also want the cause checked wherever a failure is reported now. In the bad-status cases a 404 should map to missing_on_server and other statuses to none. For refused hosts, the authority sentence should map to untrusted_authority and the others to certificate. For broken connections I compare against a closed_port_cause() helper. I expect it to sit beside closed_port_text, since a closed port may be reported differently per platform. Every time-out case should report Cause::timed_out.

The new test needs <atomic>, <chrono> and <thread>. Timing bounds are generous because shared machines jitter. Three seconds for a one-second stop leaves room for curl's roughly once-a-second callback and for WinHTTP's 50 ms slices. The 20-second cap on time-outs sits well above the 6-second window.

I stop short of asserting exact elapsed times or chunk counts for the stalls. Only whether the request ended, and why, matters to the player. Byte-exact timing would make the tests flaky without catching anything real.